The batch path tests pin more than the behaviour that matters. One check on the error's kind sits in a bare try/catch that passes quietly if nothing is thrown. Another test fixes the exact sample text of the example preview. The tests should pin only that unsafe templates are refused.

Right now the refusal test already uses EXPECT_THROW for unsafe templates, such as a NUL byte in the template or a card name that trims to nothing. After those checks it calls render("/x") inside a try/catch and checks that error.kind() is unsafeTemplate. If render ever stopped throwing, that block would skip its expectation and the test would still pass, so it proves less than it looks like it does. Separately, ExampleUsesSampleValuesOrGivesNothing ties BatchPath::example to the literal "SAMPLE_CARD_A1B2C3D4" and to nullopt for "/x". That couples the suite to a preview helper's placeholder values rather than to path safety.

I'd rather drop both than repair them. The drain tests already tie an unsafe template to the failure by comparing against DrainError::unsafeTemplate().what(), and that is the behaviour users see. "/x" is probably already covered by an EXPECT_THROW above, though I should check. Before I remove anything, I need to look at whether example() and kind() are still called elsewhere, perhaps by a settings preview. If they are not, they can probably go with their tests. What must stay pinned is that every unsafe or empty template throws DrainError.